The main window has two implementations, one on Qt and one on raw Win32. Each keeps its own hand-written copy of every control's position, size, caption, font and tab order. The two copies can drift apart without anyone noticing, and a change to the window has to be made twice. The controls should be described once and shared by both layers, so that both windows come out with the same layout. The Qt window must look and behave exactly as it does today: same geometry, fonts, captions and tab order.

Today the Qt buildControls makes each control by hand through the Place template and the PlaceButton and PlaceList helpers. The rectangles, captions and object names are literal, and the fonts are literal too: 9 points for the window and lists, 11.25 for buttons. Controls inside a group box are given rectangles relative to the frame, such as Check3 at 240,300 inside Frame1. The tab order is a separate hand-kept array of sixteen widgets. The Win32 window has its own copy of the same numbers, but there the in-frame controls sit at absolute positions such as 4080 + 225, 5820 + 260. Nothing ties the two copies together.

I'm moving the description into a shared header that both layers can read. It is a constexpr array of ControlLayout entries giving name, kind, caption, twips rectangle, parent frame and font choice, along with constants for the font sizes and the client size. The positions are all absolute to the client area, which is what the Win32 side needs, since it places framed controls as siblings over the frame. The array runs in tab order with the frames last, which matches Win32's rule that creation order is tab order. Qt needs the opposite: a frame must exist before its children can be parented to it. So I walk the table twice, frames first and then everything else. I keep maps from name to widget and from name to the frame's top-left in pixels. Each child's absolute rectangle is translated by minus its frame's origin. Because TwipsRect converts each coordinate separately, I should check that a translated child still lands on the same pixel as the old frame-relative rectangle. Rounding might differ by a pixel. That is worth confirming against TwipsToPixels.

MakeControl switches on ControlKind to build the right widget with its caption, then sets the object name, geometry and font. That replaces Place and PlaceButton. Lists used to get 9 points explicitly and still do through ControlFont::Window. Frames, check boxes and the rest now get an explicit window font where before they inherited it. That should look the same. The list setup that doesn't depend on layout stays in SetUpList. The typed members are bound by name through a small generic lambda that static_casts the looked-up widget. The casts are only correct if each kind in the table matches the member's type, so the table and the members must agree. made.at throws on a misspelled name, which makes a mismatch loud rather than silent.

The tab order comes from walking the table and skipping frames, which reproduces the old sixteen-entry sequence exactly. The Qt-only tweaks stay after construction: the unlimited max length on Text1, Option1 checked, and the button group. Text1's initial "1" now comes from the table's caption, passed to the QLineEdit constructor.

I considered keeping Qt's frame-relative numbers in the table with a per-layer conversion. But the Win32 code already uses absolute positions and is the one whose creation order matters, so absolute coordinates with a subtraction on the Qt side is the smaller step. The Win32 buildControls becomes a loop over the same table. It needs a ControlId lookup from name to resource id and a Wide conversion for captions. Its option-group handling, where only the first option is a group and Tab stop, has to carry over there.

A test should build the Qt window and assert, for every table entry, that the widget with that object name has the expected class, parent, pixel geometry and font size. It should also walk focus with nextInFocusChain and compare the order against the table with frames excluded. Checking that the client size equals TwipsToPixels of kWindowWidth and kWindowHeight would pin the fixed size.